The form's counter boxes, text controls and buttons are addressed by bare numbers such as 1047 or 1069. These numbers are repeated across the view, the UI tests and the resource tests. Give each control one named definition so the copies cannot drift apart and readers can tell which box is which.

This test helper keeps kFormBoxes, an array of vexa::kFormCounters raw integers (1047 through 1053, then 1061, 1062, 1025, 1041, 1065, 1066) in form-counter order. The view has a matching kCounterControls array, and the resource test spells out the same numbers again. If one copy changes, the others go stale without any error, and a reader can't tell which number is the sync box and which is the checksum box. I want named constants in a shared header under vexa::res, grouped by dialog (form, open_files). The view, the resource tests and this helper should all include that header.

The order of kFormBoxes matters. Indexing by counter has to stay "Sync" through "Data Version", so the names must line up slot for slot with the old numbers: kSyncErrors first, kDataVersionErrors last. The array keeps its vexa::kFormCounters size, so a missing entry still gets zero-filled rather than rejected. The resource test that compares the form template's IDs against the named set should catch any mismatch between names and real controls.